When several connections find no database file at the same moment, one of them can open the file while another is still creating its tables. That connection then sees a file with no schema, or only part of it. The connections might be workers of one run or separate programs side by side. The need is for every opener of a new data file to see the complete schema. The first complete file should be the one that stays, and no stray files should be left beside it.

Today Open checks whether dbPath exists, and then opens the connection on the file itself. If the file did not exist, Open runs CreateSchema on that live connection. SQLite creates the file on open, so there is a window where a second opener finds the file already present. It then skips schema creation and reads an empty or half-built database. The existence check and the creation can never be made atomic this way, so the existence flag and the post-open CreateSchema have to go.

I'll build the new file beside its target, under a name ending in ".new-" plus a random hex suffix so concurrent creators don't collide. I open a TSQLiteDatabase on it, run CreateSchema (which now takes the database as a parameter and becomes const), and let the scope close the connection. Then I move it into place with RenamePath from FileOps, and if that fails I remove the temporary file. The intent is that the first file put in place is kept. I still need to check that RenamePath does not overwrite an existing target, because otherwise later creators would replace the first file. If the temporary file can't be opened, I just return, because opening the real path then fails too and reports why. The header needs the new private declaration. A test should run several threads opening the same missing path over repeated rounds. It should assert that each one sees the state as open and finds MainTable10, and that the folder afterwards holds only data.db.